Highlighter colour and style settings cannot be saved to or restored from the registry. Both calls just return false without doing anything, so a user's customised token colours and font styles are lost between sessions. Saving and loading should actually persist each attribute's background, foreground and style.

Right now TSynCustomHighlighter::LoadFromRegistryKey and SaveToRegistryKey take an int root key and a path. Their bodies are placeholders that return false, because there was no platform registry interface to call. That interface now exists, so the signatures should take a Registry reference and a RegistryHive in place of the bare int. This lets the implementation open keys through it. A forward declaration of the class and the scoped enum is enough, so the header does not need to include the registry header. I'm keeping the calls virtual so derived highlighters can still override them.

The layout I'm using is one sub-key per attribute, named after the attribute, with integer values Background, Foreground and Style. Load returns false when it cannot open the root key or any attribute's sub-key. It stops at that point, so attributes before the failure keep their new values. A missing value leaves its field unchanged. Style is masked to the low four bits before it is stored. Save creates keys as needed and fails on the first write that fails. The header comment should record these rules. Callers and overrides of the old int signature still need updating.

Tests should cover a save/load round trip and a missing sub-key returning false. They should also check that an absent value keeps its previous setting and that stray high bits in Style are dropped.